Every width of the vectorised elementary-function block loops is exposed as three separately declared free functions: ElementaryBlockAvx2, ElementaryArcTan2BlockAvx2 and ElementaryPowerBlockAvx2, plus the same three for AVX-512. The routine table then carries three loose function pointers to match. Each vector file writes thin forwarding wrappers, and the header and the width test have to list all six names. Adding a loop kind or a width means editing all these places in step. I want each width to hand over its set of block loops as a single unit, with no change in behaviour.

Today TElementaryRoutines holds BlockWidth and then three separate pointers: Block, ArcTan2Block and PowerBlock. For width 1 they are null. The header declares six per-ISA entry points. Each vector translation unit defines three wrappers that forward to the Block, ArcTan2Block and PowerBlock bodies it gets from the shared include. The width test builds its table from those six names by hand. The three signatures are repeated in the routine table, in the header declarations and in every wrapper. That repetition is where drift would creep in.

I plan to move the trio into a small aggregate in its own header. That header has to be light enough for the AVX2 and AVX-512 files to include without pulling in the whole routine header. The routine table then holds one member of that type in place of three pointers. Each vector file exports one function that returns the aggregate, built by a helper in the shared vector body. I prefer this to keeping the six free functions and merely grouping the pointers: a single per-width entry point means a new loop kind touches only the aggregate and the shared body. The member comment should still say the loops are null at width 1.

The dispatch code that fills gElementary, and the generic ElementaryBlock, ElementaryArcTan2Block and ElementaryPowerBlock that call through it, need to move to the new member. I still have to find those. The AVX-512 file needs the same one-function export as the AVX2 one. In the width test, a small lambda can unpack the aggregate's Block, ArcTan2 and Power fields into the existing table entry, gated as before on BlockWidth being at least 4 and at least 8. The test should go on comparing each available width against the scalar path for all three loop kinds. It should also check that the pointers in the returned aggregate are non-null whenever that width is selected.